Some source lines in the project run past the column limit the other files follow. One example is the compound condition in prepareProcess that checks the per-user runtime directory before exporting XDG_RUNTIME_DIR. Reflow such lines so they fit the limit. Behaviour must not change, so diffs and reviews stay readable.

In prepareProcess, the code builds a runtime path from the uid and creates it with mode 0700. It then calls lstat on it and sets XDG_RUNTIME_DIR only if the call succeeds and three things hold: the path is a directory, it is owned by the current uid, and it has no group or other permission bits. The condition is broken after the uid comparison, so its first line runs past the width the rest of the codebase now wraps at. It looks like a formatter-driven reflow. I move the break so that the directory test ends the first line, and the ownership and permission tests sit together on the continuation line.

Only whitespace changes. The && chain, its short-circuit order and the setenv call stay exactly as they are. The same kind of rewrap is needed in the other long lines across the tree, such as the help loops and printf calls. No new test is needed, because the existing runtime-directory behaviour should simply keep passing.